Splitting a list of file names in a multibyte (Shift-JIS style) encoding goes wrong when a stray lead byte sits just before a comma. The lead byte swallows the separator and two names get glued into one. The separator should still split the list there. Genuine two-byte characters, including ones whose second byte is a backslash, must stay intact.

Right now split_skipping_empty treats any lead byte such as 0x81 as starting a two-byte character and always consumes the next byte with it. The existing test even pins this down: "\x81,b,c" comes out as "\x81,b" and "c". That behaviour is the bug. A comma is never a valid trail byte, so a lone lead byte followed by ',' should not hide the separator. I want the lead byte to pair only with a byte that can legally follow it. Otherwise the lead byte stands alone and the next byte is scanned normally. This is better than simply ignoring lead bytes, because real two-byte characters whose trail byte falls in the ASCII range, like 0x95 0x5C, would then be split apart or misread.

The test needs to flip the old expectation to "\x81", "b", "c". It should also add a case with "\x95\x5C" on both sides of a comma, to confirm that valid pairs survive next to a separator. Other callers that walk bytes the same way probably need the same check. I still need to look at them.